When the preferences file cannot be saved, the log line is often unhelpful or wrong. If the disk fills up or a file size limit cuts the write short, the message says only "Unknown error" rather than the system's reason. Failures to open or to commit never say that the previous file was kept. A short write claims a previous file is kept even on the first save, when none exists. Every failed save should give the real cause and mention a kept file only when there is one, so users can see what went wrong.

Right now `Preferences::Impl::write` has three failure branches, each with its own `printLine`. A failed open and a failed `commit` print the path and `file.errorString()`. A short write or failed flush always adds "; the previous file is kept", then cancels and returns false. When `QSaveFile::write` stops part-way, for example on a full disk or a file size limit, Qt does not treat it as an error, so `errorString()` gives "Unknown error". The real reason is in `errno`. The kept-file note is also inaccurate: it is missing where it applies and present on a first save, when there is nothing to keep.

I'll merge the three branches into one local `fail` lambda. It prints the path and the reason, and adds the kept-file note only when `QFile::exists(path)`. It also returns false, so `dirty` stays set and the values remain in memory. For the write branch I set `errno` to 0 before the write and flush. If either fails, I read `errno` before `cancelWriting()`, since that call can overwrite it, and use `std::strerror`. If `errno` is still 0, I fall back to `errorString()`. This needs `<cerrno>` and `<cstring>`. `errno` could in principle be set by some unrelated call inside Qt. Still, for a write cut short by the system it is the best source available, and it beats a generic message.

A test should run the real program with its configuration directory read-only, and again with a size limit that cuts the write short. It should check that the log gives a concrete system reason instead of "Unknown error". It should check that the kept-file note appears only when an earlier file exists, and that this file is still intact and parseable afterwards.